When the board is turned over to look at it from the bottom, the canvas still stacks the layers as though it were seen from the top. Top copper, mask and silkscreen end up painted over the bottom ones, so the side facing the viewer is hidden under the far side. The same happens with the difference layers in compare mode and with the rendered board image when it is flipped. Every view should draw the side facing away first and the facing side last, and it should update as soon as the board is flipped. While in this code, the drill plated and non-plated counts should also agree with what the drill sheet shows.

Today `syncRenderer` builds the list of layers to push to the renderer from `filesInCategoryOrder()`. That is the order the layer list uses, and it does not depend on the camera. `setCamera` only stores the new state and calls `applyCamera()`. So flipping `mirrored` changes the projection but leaves the stacking as it was. `syncCompareRenderer` is worse off: it walks `compareRows_` in row order, so the diff layers stack in whatever order the sidebar lists them. The bitmap renderer has the same blind spot. It stable-sorts by `PackageImporter::layerOrder` even when `flipX` is set.

I want one ordering rule that every canvas shares. It goes into its own header, `LayerDrawOrder.hpp`. `layerDrawOrder` takes a list of `LayerType`s and a `ViewedSide` and returns indices with the far side first. Both the app model and the bitmap renderer call it, so live and rendered views cannot drift apart. I could reverse `filesInCategoryOrder()` when mirrored, but that order exists for the layer list. Reversing it would also swap layers that have no side, such as the outline or drills, where the category order may not be the right stacking anyway. Keeping a separate `filesInDrawingOrder(bool mirrored)` also leaves the layer list's own order alone, which the header comment says on purpose.

In `setCamera` I compare the incoming `mirrored` with the stored one before assigning. A resync is only needed when the board is actually turned over. Pan and zoom happen all the time and should not rebuild layer order. `syncRenderer` then picks up `camera_.mirrored` through `filesInDrawingOrder`. I should check whether `syncRenderer` also drives the compare renderer in compare mode. If it does not, a flip during a comparison would leave the diff layers in the old order.

Compare rows are keyed by a string, not a file: "Drill" for any drill, otherwise the display name. I pull that rule into a static `compareKey` so `sharedLayerKeys` and the new `compareKeysInDrawingOrder` agree. To order rows I need a `LayerType` per row. I take it from the first file in the revised package that maps to the key, and fall back to the base package. A row with no file in either gets `LayerType::unknown()`, so it still gets drawn somewhere rather than dropped. The renderer prefixes then use the key itself, which stays the same as before.

In `loadPackage` the drill counts come from a per-hit loop that counts `Plating::pth` and `Plating::npth`. I replace it with the drill's own `platingCounts()`. That way plated slots count as plated the same way the drill sheet and board summary see them, rather than this loop keeping its own rule. I still need to confirm `platingCounts()` returns fields named `pth` and `npth` in the types `DrillFileStats` expects.

Tests should pin down several things. The first is that `filesInDrawingOrder(false)` and `(true)` put top and bottom copper, mask and silk in opposite stacking order. The second is that flipping `mirrored` via `setCamera` reorders the renderer's layers, while a non-flip camera change does not trigger a resync. A third checks that compare-mode layers follow the same rule, including for a key present in only one revision. For drills, a board with a plated slot should report `pthCount` including the slot, so the sidebar, drill sheet total and summary's "Drills" line all add up to the same number.